The connection wrapper only counts round trips. That cannot tell a call that asks for two properties in one trip apart from one that asks for ten, and a reply we throw away still costs the server work. The benchmark and the tests should be able to see how many requests and replies one title-bar call costs, both unchanged and right after the foreground switches. The screen number from connecting should also stay readable after construction.

Right now every request passes through sent(), which records m_lastSent so wait() can tell whether a batch is one round trip. Replies come back through wait(), or are dropped by discard() with xcb_discard_reply. The only count kept is m_roundTrips. The constructor holds the screen number in a local that it uses only to pick the root, and then it is gone.

I'll add two counters that sit next to m_roundTrips. m_requests goes up in sent(), since every request already passes through there, so nothing at the call sites has to change. m_replies goes up in wait() after the not-connected early return, and also in discard() when connected. The server answers a discarded request all the same, and leaving it out would make prefetches that are thrown away look free. Counting at these two choke points seems better than having each caller report its cost. I'll expose both counters through plain accessors beside roundTrips(). I'll also store the screen number as m_screenNumber, fill it directly from xcb_connect, and add a getter, so the constructor no longer needs its own copy.

The titles backend needs to forward requests() and replies(). The benchmark then reports, for one unchanged call and for one call after a switch, requests and replies alongside round trips. The tests should pin down that a call after a switch costs two round trips. They should also check that the read of the old window is served from the prefetched replies without an extra trip. I should probably check whether any other caller bypasses sent(), because its requests would go uncounted.